The IMDCT step for a granule and the one that accumulates a second channel into it repeat the same long/short subband transform loops, so a fix to one can miss the other. The random-seed helper is also copied across several test files, with different defaults. Each should exist once, and decoded output should not change.

Today `ImdctGranule` runs `Imdct18` and `UnfoldLong<false>` over the long subbands and then `Imdct6x3` and `UnfoldShort<false>` over the short ones. It picks the normal window for the first `normalSubbands`. `ImdctAccumulate` walks the same subbands again with its own copy of that setup and those loops. I plan to move the shared work into one template on an `Accumulate` flag. Standing alone, it unfolds against `overlap`. Accumulating, it passes no overlap and adds the transformed values into `overlapOut`: 18 per long subband and 12 per short one. It returns the subband count, so the play-out loop in `ImdctGranule` for `previousLines` keeps working from it. I also rename `spec` to `spectrum` in both the header and the definitions. A test should show that output for both paths, including mixed blocks, stays the same as before.

Three test files each define their own `Seed()`. Two default to 20261207 and one to 20261206. I want one shared `TestSeed()` in the fixtures support, defaulting to 20261206, so the default seed moves for two of those suites.